Every XML reader in the device database defines its own small private helper to fetch an attribute's text, and the wounding resource map reader is one of them. These copies are the same code under different names, so they invite drift and sit awkwardly next to each other. Attribute reading should behave the same everywhere and live in one place. Parsing results for wounding resource maps must not change: a missing attribute still reads as empty, and a non-numeric index still counts as 0.

This reader has its own anonymous-namespace `attribute(reader, name)` that returns `reader.attributes().value(QLatin1String(name)).toString()`. `readBlocks` uses it for each Block's "name". `readResourceIndices` uses it for "index", which it then turns into an int with `toInt(nullptr, 10)`. `readWoundings` uses it for the wounding "name". The AMUX bus, module package and IP block readers each carry an equivalent helper, sometimes under a different name and taking the attribute set rather than the reader.

I'm moving all of them onto a shared `xml_utils::textAttribute` in KvXmlUtils.h. It has an overload taking the reader, which is what this file calls, and one taking `QXmlStreamAttributes`, which the AMUX bus and module package readers call. Here I only add the include and a `using xml_utils::textAttribute;` and replace the three calls. I keep the decimal `toInt` at the call site, so an index that is not a number still files its blocks under 0, as the comment says. I'm not pulling `numberAttribute` in, because this file has only the one numeric read. The other readers also rename their local `tr` and helper functions to names unique to each reader. That is probably so the files can share a translation unit without name clashes. This file has no `tr` of its own, so nothing here needs renaming.

The shared helper has to return exactly what the old one did: the raw value, or an empty string when the attribute is absent. Tests should pin that down. Blocks must keep file order. A missing "name" must give an empty-string key. A non-numeric or absent "index" must land under key 0.